Importing a UTF-8 CSV file always converts its cells to Windows-1252, whatever character set the target database uses. A database in another set either gets the wrong bytes or has good characters refused, and the error message always blames Windows-1252. The UTF-8 reader should convert each cell into the database's own character set, including sets that use two bytes per character. When a character cannot be stored, the error should name the actual set. Windows-1252 imports must behave as they do today, and should stay just as fast.

Right now TUtf8RowReader::Cell cuts each cell out of the file's buffer, undoing doubled quotes as it goes. It then calls Utf8ToCp1252(utf8, start), which writes the Windows-1252 bytes back over the UTF-8 ones. The in-place write works because Windows-1252 never needs more bytes than UTF-8 does for a character. When the conversion stops, StopText takes the whole TUtf8ToCp1252 result and builds a message that ends "which Windows-1252 has no byte for." So the target set is fixed in two places: the conversion call and the wording of the error. ReadUtf8Rows has no way to hear about any other set.

The fix is to pass a TCharset into ReadUtf8Rows and on into the reader, and store it as set_. The in-place trick still works for the new sets. None of them takes more than two bytes per character, and UTF-8 needs at least two bytes for anything beyond ASCII, so the converted cell is never longer than its source. I'll keep Utf8ToCp1252 as the path for Windows1252, so the common case does no allocation. Every other set goes through Utf8ToCharset, which returns a string, and that string gets copied back over the cell. Adding an in-place converter for every set would be more code than it's worth right now. One shortcut is cheap, though: a cell that is entirely ASCII stays as it is and never goes through the string. That presumes every supported set matches ASCII below 0x80, which I should confirm in charset.h before relying on it.

I'll put both paths behind a small helper, ToSetInPlace, which returns one TCellStop holding the size written, StopAt, StopLength and Missing. StopText then takes the missing character in place of the whole result, and the set as well, and names the set through CharsetCaption. That is the same caption the CLI's TextBytes error uses, so the messages will read alike.

There's a trap in how the stop is reported. The old code took the stopping bytes from utf8.substr(StopAt, ...) on a view of the original bytes. But with the string path, the memcpy has already overwritten the beginning of the cell. The stopping bytes must come from start + StopAt. That only holds if StopAt means a position in the UTF-8 input and the converted output ends before it, which is true because output never outgrows input. Reading the two sides of that claim again, I realise it is the one assumption I need to check for Utf8ToCharset: that StopAt counts input bytes, and that Bytes holds only what was converted before the stop. If that holds, the line-number count over start..start+Size also stays correct, since the newlines written before the stop are the same ones the file had.

Further edge cases. A missing value of 0 still means bytes that are not UTF-8, and the message for that doesn't change. Control characters below 0xA0 still get no quoted glyph. A cell that spans lines still reports the line where the bad character sits. The header line passes through Cell like any other cell, so field names convert into the set as well.

The callers of ReadUtf8Rows need updating to pass the database's charset. The header declaration and its comment change too, and it now needs charset.h. For tests, I want: a Windows-1252 import whose output is unchanged; an import into a single-byte set other than Windows-1252, where accented cells come out as that set's bytes; an import into a two-byte set, checking that neighbouring cells and doubled quotes stay intact after the in-place copy; and a character the set lacks, where the error names the set's caption, the right field, the right line inside a multi-line quoted cell, and the original UTF-8 text of the character.